Opening a large sheet is slow, and it gets slower with frozen panes. Creating the main view and each frozen pane spends time going through every row just to set up header sizes and resize modes. The views should come up quickly regardless of sheet size.

Right now the FrozenPane constructor calls setModel and setSelectionModel before anything else. After that it copies the default section size and the section resize mode from the main view's headers onto its own. By the time those setters run, the pane's headers already have one section per row or column of the sheet. The code comment gives the cost: set on a header with sections, each call goes through every row. So every pane pays a full pass over the sheet per setter, and the main view does the same when it sets its own defaults.

The fix is to set the model and selection model last, after the header sizes and modes are in place, so the sections come into being with the right settings. SheetView needs the same reordering, and applyColumns and applyRows should also turn off header updates while they resize sections. Nothing set earlier in the constructor should depend on the model being present, but I still need to check that. A test should confirm that the frozen panes and the main view still share one selection model, and that section sizes match after construction.